The settings dialog has no way to pick my own sea areas. Warnings for the areas I care about should alert me, but today the only way to choose them is by editing the sea-areas file by hand. I want a page in the dialog that lists every area in the report's order with a tick box for each. The ticks should follow "Speichern" and "Abbrechen" the same way the other settings do. A file with a line that cannot be read should be repaired on save.

Right now buildPages adds the schedule pages, the summary and the NAVTEX filter as the last tab. fitTabCaptions first sets full captions, and it drops "FAX " from the fax tabs when the bar's sizeHint is wider than PageControl1. I'm adding a sea-areas page as index 9 after the filter page, which means TabSheets grows to 10 entries. I'll load the page in FillControls, and in SaveButtonClick a saveMySeaAreas step writes the file only when the choice differs from it or when the file reported a problem.

The new caption "Meine Seegebiete" is long, so it needs a fallback. I'll use the same width check as for the fax tabs. After shortening the fax captions, if the bar is still too wide, the tab becomes "Seegebiete". I reset it to the full text before measuring each time, so a resize can bring the full text back. I'm also widening the dialog from 942 to 1000 so that more tabs fit.

The test should pin down several things. The tab text ends with "Seegebiete". The boxes follow seaAreas() in order. Cancel reverts a tick. Saving unchanged ticks still rewrites a file that has an unreadable id. Saving new ticks stores the ids. The screenshot size assertion has to change to 1000×596.